Closing the window before the embedded web engine has finished starting is reported as a failure ("the window was closed before the web engine was ready"), although the person simply chose to close it. That should end quietly, like any other close. Also, when a real engine failure is reported after the window ends, the message box that shows it vanishes at once. Setting the title after the window is closed should do nothing. Script replies sent back to the page should be run the way WebView2's documentation shows, so that delivering them stays dependable.

The environment and controller setup both start an asynchronous WebView2 step and then call waitFor until the state's outcome is no longer E_PENDING. When waitFor returns false, which happens when the window is closed first, both paths return closedEarly(), a fixed error string. The caller then treats that exactly like a genuine creation failure, so a person who closes the window during start-up gets an error. I want both paths to return std::nullopt instead, the same empty result that means "nothing went wrong". Since the window is already closed, the message loop in run() should probably end straight away, so nothing further happens; I should confirm that the closed_ flag or the posted quit is what stops it, and that the code after these setup steps copes with webView_ being unset. With its two callers gone, closedEarly() has no use left and can be deleted.

The vanishing message box comes from run(). It pumps messages until GetMessageW sees WM_QUIT, and the window's end posts that quit. I expect a stray WM_QUIT is still waiting in the thread's queue after the loop when a failure is reported. A message box started from this thread runs its own modal loop, takes that WM_QUIT and closes before anyone can read it. Removing any pending WM_QUIT with PeekMessageW and PM_REMOVE before returning engineFailure_ fixes this at the source. Calling it when no quit is waiting is harmless, since PeekMessageW just returns without removing anything.

setTitle checks only window_ against nullptr. After close the handle can still be set while the window is being torn down or already gone, so calling SetWindowTextW then makes no sense. Checking !closed_ as well turns a late title change into a no-op, which matches what setSize and the other setters should do. Those setters still need a look for the same issue.

For bridge replies, ExecuteScript currently gets nullptr as its completion handler. Every documented caller passes a handler, so I'll make a ComHandler for ICoreWebView2ExecuteScriptCompletedHandler whose callback just returns S_OK, pass it in, and Release my own reference afterwards. WebView2 holds its own reference for as long as the call needs it. I need to check that ComHandler::make returns an object with one reference held for the caller. The script-added path relies on that too when it calls Invoke directly on failure.

While I'm in the navigation code, I'll pull the lambda out into a named local, navigate, before handing it to ComHandler::make. This changes no behaviour and only makes the nested template call easier to read. The lambda still checks webView_ first and still picks Navigate for kLargePageAddress or NavigateToString for any other address.

Tests should pin down these cases. Closing the window while the environment is pending, and again while the controller is pending, must make run() return with no failure and show no message. A forced engine failure must leave a message box that stays open until it is dismissed. setTitle called after close must not touch the window. Page calls must still get their replies through ExecuteScript.